The grid window has no cut, copy or paste of cells. An operator cannot move cell text to or from other applications through the system clipboard. There is also no way to select more than one cell, so only a single cell could ever be copied. The grid should support the usual Ctrl+X/C/V and Shift+Delete/Ctrl+Insert/Shift+Insert keys. They should act on a selected block, or on the focused cell when nothing is selected, and Shift with the movement keys should stretch a selection. Cutting and pasting must respect read-only and otherwise uneditable cells, and the keys should do nothing when cell editing is switched off.

Today the window keeps its own focusRow_ and focusColumn_. GridContentChanged resets them when the grid shrinks below them. BeginEdit silently moves the focus to the first non-fixed cell when none is set. Nothing knows about a selection, and keyPressEvent only handles navigation and typing. To copy a block I need a selection, and paint needs it to draw a Selected highlight. The clipboard conversion should probably also work from the model. So I am moving the focus cell and the selection into CGridCtrl. The model can then keep them consistent when rows or columns are resized or the sheet is cleared, rather than the window patching things up after the fact. The window's FocusRow and FocusColumn become pass-throughs to grid_, and its only own state is the anchor where a Shift selection started.

Behaviour shifts in a few places. SetFocusCell now drops the selection, so a plain move clears it. MoveFocus with no focus only places it on the first cell and goes no further. Shift extends from the existing anchor when a selection exists, and otherwise from the old focus. Tab and Backtab never extend. BeginEdit now refuses when no cell has focus, and also when MayEdit says no, instead of inventing a focus. CutCells, CopyCells and PasteCells go through ClipboardRange. They check ClipboardCommandsOn, which is tied to the cell-editing switch, and they skip cells that are not editable. The Qt shortcuts are matched via QKeySequence before navigation keys, so Shift+Insert is not treated as movement.

Tests should pin down several things. Shift+arrow selection should be anchored. A plain move should clear the selection. Shrinking the grid should clip the selection and drop a focus cell that falls outside it. Copying should use the selection before the focus cell. Paste should skip read-only and merged cells. All three commands should do nothing with editing off, and BeginEdit should return false with no focus.